The program now starts processes of its own outside any build, for example a detached window for another file. Because the program is its children's subreaper, these processes come back to it just as a build's orphans do. A build should neither wait for them nor stop them. Today nothing checks this. I want a test that shows a build counts only what it started itself: Stop leaves the program's own processes running, and a quick build finishes at once even while one of them still runs. Separately, the test helper that lists child processes fails now and then, when a process ends while it is being read.

The test helper Children() walks /proc and reads each numeric entry's stat file into a string, then takes the fields after the last ')'. It already skips text that is too short. However, the read itself has no guard. A process that ends between the directory listing and the read makes that read fail, and the failure probably surfaces as an exception from the stream or filesystem code. That would abort the whole listing instead of skipping one vanished process. The new test leaves more processes starting and ending around the listing, so I put the open and read in a try block, catch std::exception and continue. That fits the existing "skip what we cannot parse" style better than checking stream state after the fact.

The main need is a test for the new rule in the build process class. A build's processes are now told apart by the ORBELIN_BUILD environment variable, which each build gets a value of its own for. They are no longer simply every live descendant. LiveDescendants() still reports everything below the program, so the test can use it to see the program's own process arrive. BuildProcesses() and Stop should ignore that process.

The test starts /bin/sleep with QProcess::startDetached and keeps its pid. It waits until that pid shows up in LiveDescendants(), which means it was handed back to the program. Then it runs "sleep 1015 & echo started". Once the shell has ended, the count of processes left over must be 1, meaning only the build's sleep. After Stop and the end of the build, LiveDescendants() should settle at exactly one process, and the detached sleep must still be alive. Then I reset end and shellEnd and run "echo quick". It must end without shellEnd ever being set, so the build does not linger on a process it never started.

Cleanup matters here, or later tests inherit a stray sleep. The test kills the detached pid with SIGKILL and waits until both LiveDescendants() and Children() are empty, so the program reaps it. I need std::find for the pid lookup, hence the <algorithm> include. The sleep durations are distinct values so that any leftover is easy to attribute.